The Sx-style API can only work with the table's structural compound index. Callers also need single-order .IDX index files. They must be able to create an empty one on a key expression, open an existing one, add the current record's key to it, and close it. Each such file should act as an ordinary order numbered after the compound index's tags, so callers can build and use ad-hoc orders.

Today sx_IndexName ignores its order and always returns area().indexPath(), the structural index's path. The only closing call is sx_CloseIndexes. WorkArea is getting single-order index files held in idx_, with orders numbered after tagCount() up to orderCount(). So the API layer needs thin wrappers: sx_IndexEmpty, sx_IndexOpen, sx_KeyAdd and sx_IndexClose. Each runs inside guarded() so an Error becomes a 0 or false return, like the other sx_ calls. Option 1 means unique, matching the header comment. sx_IndexName should return idxPath(order) when isIdxOrder(order) is true, and fall back to the structural path otherwise.

I validate up front that the file name and key expression are non-empty, throwing ErrorKind::Invalid, rather than letting createIdx fail on them later. Tests should pin down several things. Created and opened files get order numbers after the tags. KeyAdd puts the current record into that order. Closing one shifts later orders down. sx_IndexName reports the .IDX path for those orders. An empty name makes sx_IndexEmpty and sx_IndexOpen return 0.